Callers can't tell what the log did with a message: whether it was taken or dropped as a repeat, and which file it ended up in, if any. I want a way for the host to follow each accepted message and its file, so it can mirror or surface log output.

Today WriteLog formats into s_szMessage under s_mutex. It skips anything IsRepeat finds among the ring's last five entries, enters the rest, and calls AppendMessage. That function returns nothing. It quietly gives up when no directory is set, when localtime_r fails, when the name would not fit kNameSize, when open fails, or when WriteAll hits a real error. So nobody can learn the outcome. I'll make WriteAll and AppendMessage return whether the whole line was written, and have WriteLog pass the message and either s_szFileName or NULL to a single observer pointer. Only messages that get past the repeat check reach it, so ring-dropped repeats are never reported.

The call happens while s_mutex is held, and that mutex is probably not recursive. An observer that logs would then deadlock or misbehave, and the header comment has to forbid it. Setting the pointer takes the same lock. A test should show three things: a repeat is not observed, a message with no directory gives NULL, and clearing the observer stops the calls.